When a page starts a download, the file grows under a temporary name beside the chosen path. If a file or link turns up at that name before the engine opens it, the download can end up in the wrong place. If another file takes the chosen name before the download finishes, the finished download is thrown away as failed. It should land under the next free name instead. Handlers also cannot tell whether the user asked for a download or the page started it by itself.

Today `partPathFor` picks `path + ".part"`, or a numbered `.part`, by checking that nothing exists there. The engine opens that name later, so the check says nothing about the moment of opening. `Finish` then uses `QFile::rename(part_path_, path_)`, which fails if anything appeared at `path_`, and the download counts as interrupted. I want each download to grow in its own `QTemporaryDir` made beside `path_`. Keeping it on the same file system means the final rename stays a move, not a copy. The file inside keeps the chosen file name. Auto-removal has to be off, because the folder must outlive `Continue`. I store it in `private_folder_`, and `Finish` has to delete it whatever the outcome. If the folder cannot be made, the download ends interrupted.

`MoveIntoPlace` tries `path_` first, then "name (n).ext" up to a fixed number of tries. It updates `path_` so that `GetFullPath` reports where the file really went. Names with no dot or only a leading dot take the number at the end. For the page-started case I record `browser->TakeUserInput()` when the request arrives and expose it as `HasUserGesture`, so the handler can refuse repeated unprompted downloads. Tests should cover the numbered fallback, extensionless names, the folder being gone after cancel or failure, and the gesture flag.